The comment on the catalogue loader says too little to rely on. It does not say whether the table is cleared before loading, what a record cut short by the end of the file holds, or what happens to bytes past the thousand records. It also does not say what a path that opens but yields nothing (a folder) returns. Callers that depend on the return value, such as the missing-catalogue message and the new command-line listings, need that exact contract.

Today the comment on VLicProdCharger only promises 1 when the file opens, with records past a short file's end left cleared, and 0, with the table left cleared, when it cannot be opened. That leaves open whether the table is cleared before a load that succeeds, what a partly read record contains, what happens past 580,000 bytes, and how a path that opens but cannot be read is reported. The command-line listings and EnrDemarrer now both branch on this return value, so I want the header to state the contract fully rather than leave callers to guess.

I am only rewording the header, so the wording has to match what the loader actually does. I still need to confirm that in its implementation, particularly the folder case returning 0. A test should pin down a file of exactly 580,000 bytes, a longer file, a record cut mid-way, a folder given as the path, and whether an empty file returns 0 or 1.